Tests that read printed PDFs back with pdftotext, pdffonts or pdftoppm skip silently when those programs are missing. On a run that promised the tools, such as one set up by the bootstrap, a missing tool should fail the test instead, so lost coverage is noticed.

Today some print tests check QStandardPaths::findExecutable themselves and call GTEST_SKIP when pdftotext is missing. Two helpers do the same job in their own way: havePoppler checks only pdftotext, and havePdfTools checks pdftotext, pdffonts and pdftoppm. A broken bootstrap therefore shows up as a row of skips, not as failures. I want one check in the shared test support header. It needs to be a macro, because FAIL and GTEST_SKIP return from the test body, and a plain function can't do that for its caller. The macro wraps this in do/while so it can follow an if and still take a semicolon. Two plain functions in the support source back it: toolMissing uses findExecutable, and toolsRequired reads the QUELMO_REQUIRE_TOOLS environment variable and treats any non-empty value as set.

The call sites need to include the support header, and the local helpers go away. In the Mincho test I loop over the three tools and check each one. The macro returns on the first tool that's missing, so the message names that tool. The comment on the macro should say that tools/test sets the variable. I should check that tools/test really exports it, probably in a separate change. To pin this down, a test run without a tool and without the variable should skip, and the same run with the variable set should fail and name the program.